When a policy or template file is read, it is checked against the size limit and then read again with a second limit check. Whatever bytes the file holds past its checked size can make a valid file fail with "larger than %1 MB". The reader should use exactly the content that passed the size check.

Right now `CPolicyFileReader::Read` checks `file.size()` against `CPolicySchema::kMaxFileSize`. It then reads up to `kMaxFileSize + 1` bytes and throws the same error again if the buffer is over the limit. So the size check and the read look at different moments. A file that was under the limit when checked, but grows before the read, gets the "too large" error. A file that grows but stays under the limit gets parsed with bytes the check never saw. The second check also repeats the first one's message text.

I'll store the size once, check that value, and read exactly that many bytes. A file that grows in the meantime is then cut off at the checked length and needs no second error path. A file that shrinks just gives fewer bytes to the XML reader. Probably worth a look: for sequential devices such as pipes, `size()` may report 0, so nothing would be read. Tests should confirm that a file exactly at the limit is accepted, one byte over is rejected with the same message, and the parsed content matches the file.